When the user chooses "Beenden" from the "Datei" menu with compaction on close turned on, the area where the menu was stays unpainted. The compaction's progress window opens and blocks the main window from repainting, so the user sees a broken window while the catalogue is compacted. The main window should repaint fully before that progress window appears.

Today the exit action probably starts the compaction straight from the menu's trigger. The compaction then runs its frmProcess window modally before the event loop has handled the paint that follows the menu closing. The main window cannot redraw until the job ends, so a hole stays where the menu was. I think the fix belongs in the close path. It should let the main window take its pending paint before the compaction window is shown, either by repainting right away or by delaying the job until the queued events are handled. I prefer that over changing frmProcess itself, because other callers show that window in other situations and do not need the extra repaint.

A test must pin this down without relying on how it looks. It can install an application-wide event filter that counts Paint events on the main window and its children once closing begins. It records that count when a widget named "frmProcess" receives its Show event and expects it to be greater than zero. It should also check that goDB is cleared afterwards, so the close still completes with compaction switched on. JobCloser stops the job's window from blocking the test. The filter has to be removed on every path, so I will remove it with a scope guard.